The main window model keeps its document state (the map on screen, its editor undo stack and the file it came from) as loose members. Every place that touches the map repeats the same null and picture checks, and the saved state and title are worked out in scattered spots. The window should treat the map, its edits and its file as one document, so that "saved" and the title cannot drift apart. Behaviour should stay as it is.

The window model holds `map_`, `editor_` and `mapFile_` side by side. Handlers such as the IndiMask menu entry, `shownSeed`, the Water control and EditMap each check `map_` or `map_ && map_->image` themselves or reach into `editor_` directly. `setMap` keeps the three in step by hand: it rebuilds the editor, resets the file, and checks `edited() && !unsaved()` to decide whether a history entry keeps the edited copy. That pairing is easy to get out of sync. I am moving them into a `MapSession` object that owns the map, the editor and the file, and works out `hasPicture`, `savedEdits`, `unsaved` and `title` from those instead of storing them. The window then asks the session.

In this file the rewrites are mechanical. `map_ && map_->image` becomes `session_.hasPicture()`, `map_->` becomes `session_.map()->`, and EditMap passes `session_.editor()` to `runEditor`. `shownSeed` still returns no seed while busy, when there is no picture, or when the map has no identity. Water still requires only a map, not a picture. `copyOfMap` moves to the session header and the history gets its own type, so other call sites need a look. Tests should pin down that the seed and title are unchanged, that undo and redo go through the session's editor, and that a saved, edited map is kept in history when it is replaced.